The props command quietly runs the property correlations on temperatures they were never given for. Water below 0 °C prints a Japanese out-of-range note and carries cp and viscosity over from the previous temperature. Gas at −273 °C fails with a division message. A huge value such as 1e39 is accepted. Out-of-range temperatures should be refused up front with exit status 2, naming the value and the fluid's range: water 0 to 300 °C, gas −173 to 1800 °C. Both ends stay accepted. Users should get an error, not numbers that look valid.

Today runPropsCommand parses each temperature straight into a float. parseNumber does check the strtod result for finiteness, but only as a double. The narrowing cast happens afterwards, so "1e39" comes through as an infinite float. No range check follows. Water temperatures go to runWater, where the calculation prints its own range note for values outside its polynomials. For T below zero, runWater also adds a line saying cp and viscosity were kept from the previous evaluation. Gas temperatures reach the humid-gas routines as they are, so −273 °C runs into the numeric guard and exits with status 1 and the "273+T = 0" message.

The root problem is that range knowledge lives deep in the calculation, or nowhere at all, and the command still treats the output as a success. I want the limits stated where the argument is read. Water is valid over 0 to 300 °C, the film temperature its polynomials cover. Gas starts at −173 °C because no component has a polynomial below that. It stops at 1800 °C because the O2 viscosity polynomial falls toward zero there and goes negative from about 1870 °C. I could tighten the notes runWater prints, or make the gas routines report their own limits. Either way the command would still print rows that don't mean anything. Refusing with status 2, the same code used for a bad argument, fits better: it is a usage error.

I'll parse into a double first and compare against the range in double. Then 1e39 is caught by the range check and reported as "1e+39 °C is outside…", not turned into infinity. Only a temperature that passes is narrowed to float with singleOf. Component percentages still need a float, so I'll keep a float overload of parseNumber. It goes through the double one and rejects anything whose single value isn't finite, which means "CO2=1e39" becomes a bad component. The comparisons are strict, so 0, 300 and −173 are all accepted. The message prints args[0] for the fluid name and num() for the bounds. The T<0 "kept from the previous evaluation" line in runWater can never fire now, so it goes.

The tests should pin these cases:
- the exact message for water at −0.1 and for gas at −300, including the range text;
- refusal just above water's top end at 300.5, and at 400;
- 1e39 refused for both fluids;
- the ends 0 and 300 for water and −173 for gas accepted, with an empty stderr and one row per temperature;
- no rows at all on refusal;
- the oversized component value reported as a bad component.

The older gas test at −273 should now expect status 2 and the "-173 to 1800 °C" text, not the division message. The old water test that expected the Japanese note and the kept cp gets replaced by this table-driven one.